When several identity listings overlap, every later call joins the request already in flight, however long ago it was sent. If the phone swallows that request and then recovers, each listing made meanwhile sits out the lost request's full timeout, even though a fresh request would be answered almost at once. A listing should share an in-flight request only while that request is still recent, and ask again otherwise. When the phone returns keys, every listing still waiting should get them. A failure should fail only the listings that shared the failed request. Tests should pin this down.

Today the link state holds one optional list of waiting senders, `listing`. `list_on_owner` makes a `ListingLead` when there is no such list and sends the request. Every other call that arrives while the request is in flight adds itself to the list. When the answer comes, `answer` hands a copy to each joiner and clears the list. If the leading call is cancelled, the destructor resets the list, and the joiners that are left ask again. There is no notion of age. A request the phone has dropped keeps taking in joiners until it times out, so a phone that recovers quickly still leaves every caller waiting out the old limit.

I plan to replace the single optional with a list of in-flight requests, kept in the order they were asked. Each request records when it was asked and which calls wait on it, with its own caller first. A new call joins only the youngest request, and only while that request is younger than a new `Timeouts::listing_join`, which defaults to two seconds. Otherwise it asks anew. I considered always joining and simply shortening the timeout. That would hurt a phone that is merely slow, and it would still make everyone wait. Bounding the join window caps the phone at one extra request per span while it is silent.

The answer semantics need care. The phone's key list is current, so a success answers every waiting call across all requests, since each of them asked before the keys were given. A failure, such as a timeout, speaks only for its own request. Calls that share a newer request must keep waiting for that one. The lead's destructor erases its own request, so a cancelled asker still leaves its joiners to retry, as they do now. The waiting side probably has to race its own request against receiving a shared answer, which is why race and ask/receive helpers come in alongside.

The tests need `fast_.listing_join` set short, 200ms. Two calls start at once and share the first request. A third starts after 500ms, outside the span, and must send a second request, so exactly two sealed requests are expected. The phone never answers the first and replies to the second only once the test sees two held requests. Along with `until`, a bounded polling helper, I add `noted`, which records in `ended_` the order in which calls finish, and a `count_listed_after` that pauses before listing.

The first test sets `fast_.quick` to 5s, probably the limit the lost request waits under, and replies at once. All three calls should get "2 keys" well before that limit, which shows that a later success answers the earlier waiters. The second test uses 1s and holds back the reply until two calls have ended. The first two should read "timed out: phone did not answer" and the later call "2 keys". That shows a failure does not spill onto the calls of another request.